The "全部业务" bill period builds a different filter depending on the database: the local file gets the unary-plus key condition, and the server gets a plain key range. The period filter should be the same on both backends, so callers no longer have to say which backend they are on.

Right now BillPeriodCondition takes a Backend. For BillPeriod::All it returns "a.saleid>0" on Postgresql and "+a.saleid>0" on SQLite. The comment explains the split: the plus keeps SQLite's planner off the key range, and on the server the plus was thought to only cost the index-only count. Today and Month never look at the backend. I want one condition everywhere, so I am keeping the plus form for both and dropping the backend parameter, not just ignoring it. An unused argument would keep inviting a branch to come back. The comment loses its server sentence.

With the parameter gone, every caller changes too. BillSearchCondition still takes a backend for its own use but stops passing it through. BillQueryWindow's constructor, onPeriodActivated and onFieldActivated change, as do the two benchmark mains and the tests, which now call BillPeriodCondition(period, kToday). The tests should keep pinning that All returns receipts 1, 2 and 3 (a key of 0 is not a receipt), and that an empty search text gives the same rows as the bare period condition.